The section-table import only refuses a section when H and B are both 0. It accepts a negative H, B, CC, ASX, ASY or ASCOR, a single zero side, and a cover so large the corner bars reach the centre. These sections then flow into the analysis model as negative areas, negative torsion constants or divisions by zero, with no warning. The import should refuse such a table with a clear message naming the section and the bad value. A zero bar area must stay allowed, since it means a face without bars. Reading a file containing a zero byte should also stop at once.

Today `ReadSection` converts the ten values, checks the NAME length against `kMaxNameBytes`, and refuses only the case where H and B are both 0, because that makes the torsion constant 0 / 0. Every other size passes. A section with H = 0 and B = 400 imports fine; the grid test even uses such a row. So does a negative cover, or a CC of 300 on a 500-wide column. The formulas downstream give negative areas, negative shear areas or torsion constants, or divide by zero, and nothing reports it. The root cause is simple: the limits were never written down beyond that one case.

I want all the size checks in one helper that `ReadSection` calls last, after the name check, so the documented order still holds: conversions first, then the limits. The order of checks inside the helper matters for the messages. Negatives come first, covering H, B, CC, ASX, ASY and ASCOR, and the message names the field and says whether it is a size, a cover or an area. The value is formatted with `FormatGridNumber` and the caller's decimal separator, so it reads like the grid. Next comes the existing "H = 0 and B = 0" message, kept word for word. After that comes a single zero side, then the cover. An area of exactly 0 is not refused, because a face without bars is legitimate. Only the sizes get the strict zero test.

The cover check is `2 * CC >= min(H, B)`. At exactly half, the corner bars sit on the centre line, and the cells between them have no size. So equality must be refused too, not only strictly greater. I compute the doubling in long double. That way the comparison does not depend on float rounding or overflow of the doubled cover near the top of the float range. A single `std::min` on the two sides covers both directions.

While I am here, the grid text does not belong in the import code. `GridCellText`, its helper `MaterialName`, `kGridColumns` and `kGridTitles` move out toward the dialog side that draws the grid. `ImportError` also leaves this header, though this file still throws it. Where each of these lands, and every caller, still needs a look. On success the import also records which table it came from, by storing `file` in `state.table`. That fits the new exports, which refuse to write over the engineer's own table. `ImportSectionFile` asks `ReadWholeFile` to stop at the first zero byte. A zero byte already refuses the table, so reading /dev/zero or a disk image should end immediately rather than slurp everything. The exact behaviour of `ReadLimits` on the read side still needs a check.

The header comment has to list the new refusals: a negative H, B, CC, ASX, ASY or ASCOR, H or B being 0, and CC being half the smaller side or more. It must also say that the table's name is replaced on success. The grid test goes away with the function it tested. Its H = 0 row would now be refused anyway.

Tests should pin each negative field with its message and a single zero H and a single zero B. They should also cover both zeros with the unchanged message, CC exactly half of the smaller side refused, and CC just under half accepted. Finally, ASX, ASY and ASCOR at 0 must still be accepted, with the reported line being the offending data line.